Saves only ever go to one history for the whole run, the one set up at start. When a single run works with two data folders, every version replaced in either folder lands in that one history. Versions then end up beside the wrong data, or go missing from the history where someone will look for them. Each data folder's saves should be kept only in that folder's own history, for every kind of file saved. This includes a person's details, notes and web site list. A run with no history should still keep no versions.

Today the history is a process-wide setting. `installHistory` hands one `History` to everything, and `saveFileAtomically` consults it whenever it replaces a file. The test fixtures show the cost. Each one installs its history in the constructor and uninstalls it in the destructor. `anotherCopySavedMeanwhile` has to install a second copy, save, and put the first one back, just to see two copies of the history saving in turn. Nothing ties a save to the data folder it happens in. A run that alternates between two data folders feeds both into whichever history was installed last.

The cause is the global, so I want the history to travel with the save. `saveFileAtomically` gets the history as an argument, and a null history means nothing is kept. The higher-level writers get it from `Folders`, which gains a history alongside its data path. `Folders(data, &history)` then describes one data folder and the history that belongs to it. I considered keeping the global and swapping it around each call, as the old test does. That stays correct only as long as every caller remembers to swap, and it quietly breaks the moment two folders are in use at once. Passing the history explicitly makes the pairing impossible to forget.

`Folders` is copied and then moved into a person's folder with `enterPersonFolder`, so the copy has to keep the history it came with. Switching a window's folders to another history, or to none, becomes a matter of building new `Folders`. The window test's "no history kept" message should still appear when the history is null. The rules about which files are kept should not move with this. Files in a person's folder and the data folder's own lists are kept; files outside the data folder are not.

Every caller of `saveFileAtomically` needs the history threaded through. That includes `writeDetails`, `writeNotepad` and `writeWebSiteList`, which probably take it from the `Folders` they are given, and the window code that builds its folders. In the tests, the fixtures drop their install and uninstall. Direct calls to `saveFileAtomically` pass `&f.history`. The saves fixture gets a second `save` overload that takes a particular `History`, which lets the meanwhile and next-run cases name their copy outright.

The new test creates two fixtures under one temporary folder, each with its own `Folders`. It alternates between them, three saves in each, each marked with the folder's name and the save number. It runs once each for details, notes and web sites through a small `saveMarked` helper. The first save in each folder replaces nothing, so each history should hold exactly two versions, newest first. Those are the second and first saves of its own folder, and neither should contain the other folder's mark. I'll read the versions back through a fresh `History` pointed at each history folder rather than trusting the live objects. That way the test checks what is actually on disk.

The existing tests carry over with only the plumbing changed. Byte-for-byte keeping, thinning over a year, the interrupted save and the meanwhile copy should all give the same versions as before. That confirms that passing the history explicitly changes where versions go and nothing about how they are kept.